The undo-journal tests hard-code the dialog's control number 1005 whenever they check, enable or click the Undo button. Each test file also keeps its own copy of a tiny "does this path exist" helper, and the helper headers are included by bare name even though the test helpers are being gathered into one support folder. If the resource numbering changes, these tests silently point at the wrong control. The tests should name the Undo control by its resource identifier, use the shared helpers from the support folder, and keep exactly the same behaviour and expectations as before.

Today this test file includes MessageBoxAnswerer.h and NtfsLikeTimeStore.h by bare name. In its anonymous namespace it defines its own Exists, which takes a CString and calls GetFileAttributesA. Every place that touches the Undo button uses the literal 1005: the fixture's journal-setup step enables it with EnableWindow, the tests check it with IsControlEnabled, and TheUndoButtonRunsTheUndo fetches its window with GetDlgItem and sends it a BN_CLICKED WM_COMMAND. The test in which a drop arrives while the question box is open posts WM_DROPFILES with a handle from MakeDropHandle.

The literal is the real fragility. Nothing in the tests ties 1005 to the Undo button except the reader's memory. The drop-batch tests have the same habit with 1001, 1003, 1004 and 1005, and the drive dialog keeps its own kIdcUndo, kIdcDateToChange and kIdcSubfolders copies. The dialog resource already gives these controls names: IDC_UNDO, IDC_DATE_TO_CHANGE, IDC_PROCESS_SUBFOLDERS and IDC_KEEP_ON_TOP, and the test dialog now opens IDD_MAIN from resource.h. So the clean fix is to use IDC_UNDO everywhere and drop the numbers. I could add a file-local constant, as the drive dialog did, but that only moves the duplicate. The resource header is the single source of truth. I need to confirm that resource.h reaches this file, probably through EngineTestFixture.h or the support headers. If it doesn't, I include it directly.

The helpers are moving into a support folder, so the two includes become support/MessageBoxAnswerer.h and support/NtfsLikeTimeStore.h. The drop-handle builder there is called BuildDropFiles, so the posted WM_DROPFILES uses it. The drive dialog already includes support/DropFiles.h and support/MessageBoxAnswerer.h in the same way. I have to check that BuildDropFiles still returns something the reinterpret_cast to WPARAM accepts, and that the dialog or the shell still frees it the way it freed MakeDropHandle's result.

The local Exists goes, and so does the drop-batch file's copy, which took a std::string. The shared version has to serve both call shapes. Here it receives a CString, as in Exists(journal). In the drop-batch tests it receives a std::string. It is probably a single function taking const char*, or a pair of overloads, living in the fixture or a support header. I need to look at what is actually declared. Otherwise one of the two files stops compiling, or an implicit conversion picks an unexpected overload. Removing the local definition is also worthwhile, because left in the anonymous namespace next to an inherited one, it would only be hidden by the inherited member and go unused.

Nothing about behaviour should move. The expected status markup, the restored times, the journal deletion and the state of the Undo button after each path all stay as they are. Those paths are answering Yes, answering No, a journal whose files are gone, a journal removed by others, no journal at all, and an empty journal. The one line I rewrap is the long SendMessageA in the button test. That is only formatting, and it matches how the drive dialog wraps the same call.

The tests already pin down what matters, so they serve as the check. The Undo control is enabled after a drop that changed something and disabled after every undo outcome. Clicking the real button runs the undo through one message box. A drop posted during the question waits until the undo finishes and then leaves the button enabled with a fresh journal. If IDC_UNDO resolved to a different control, these enable and disable checks would fail, which is the guard I want. I'll build and run the whole engine suite, since the drop-batch and drive files change alongside.